ReadWholeFile is moving to a single call that returns the file's contents or an error, instead of filling a string and returning a bool. The work-change tests still use the old two-argument form. They need updating so they build again and still fail whenever a document cannot be read back.

In this test fixture, ReadWholeFile is called twice in the old way: it takes a path and an output string and returns a bool. One call reads the original document before comparing Work(before) with Work(saved). The other is in the helper that writes the document and returns its text. The function now returns a result object, probably TResult<std::string>, that converts to true on success. So I take value_or("") and then assert that the string is not empty. That is the same pattern used in the other tests moving to the new form.

There is one edge case. The empty check treats a file that reads fine but is empty the same as a failed read. These are written documents, so they should never be empty, and that is acceptable. In the helper I keep EXPECT rather than ASSERT, because it returns a value. Writing the test this way, it still fails whenever the document cannot be read back.